Opening a saved puzzle mixes two jobs. It reads the document and it sets up the live puzzle object, and the live state is built up piece by piece while the file is still being read. A damaged or half-written file can then leave a partly set puzzle behind. Opening should first check the whole document, and only then hand the puzzle its grid, board, pieces, assemblies and images in one step.

Today the puzzle's reading code, in the piece and puzzle XML file, carries its own helpers: damage and later-version messages, closing-tag checks, grid and point parsing with finiteness guards, and a piece reader that also loads images. The header exposes setNextAssemblyId and setOriginPiece. Those setters exist so that outside reading code can push state into a puzzle while it is still decoding. I want a separate document type, PuzzleDocument, that holds and checks everything read. The puzzle then takes it over through one private adoptDocument, which replaces those two public setters. So I drop both setters and add the forward declaration. I considered keeping the setters and validating at the call site, but that would leave the puzzle open to being set halfway.

The parsing helpers move to shared names such as IsClosingTag and GridFromText. The piece reader no longer loads images itself. Someone still needs to check where non-finite drag locations are rejected now that draggedFromText is gone, probably in the document's checks. keepDamagedDocument stays as the path for files that fail checking. Tests should cover that a damaged or later-version file leaves no half-adopted puzzle, that an empty <pc/> still reads, and that the next assembly id and the origin piece survive a save and reopen.